The client's run command cannot give values to a view's dialog pages, so a report that has dialog controls runs only with their designed values. Users should be able to pass a value for each control with a repeatable --dialog CONTROL=VALUE, without any dialog being shown, so scripted runs can choose what the report asks for.

Today declareRun's addOptions call offers only --output and --format, and runRun builds the ReportRunner and calls run with the report name, parameters, format and output. Nothing carries dialog control values through. The render command is getting a --dialog option and hands its values to DialogPages::setValues. For run, I add the same repeatable option with help text saying no dialog is shown and other controls keep their designed values. Before run is called, I pass cl.values("dialog") to ReportRunner through a new setDialogValues setter. That keeps the command thin and lets the runner decide how the values reach the view.

Render rejects an entry with no '=' or an empty name. Run does not check here, so I still need to see whether the runner or DialogPages::setValues reports those cases. A test should pin down that several --dialog values reach the runner in order, and that no --dialog leaves the designed values unchanged.